Some of the tool's failure messages are pinned twice: once in the command-line transcripts and again in the BadArguments table in the C++ tests. Some of the interactive ocean session behaviour is also pinned both there and in the C++ tests. When a message's wording changes, two places have to be edited, and they can drift apart. I want each of these cases checked in one place only, the transcripts. The C++ table should keep just the bad-argument cases the transcripts don't hold, and say so plainly. While in the file, tidy the two test lines whose formatting is off.

BadArguments runs a table of argument vectors through run_cli. For each one it checks the exit status and, when one is given, the first line of stderr. Several rows now duplicate what the command-line transcripts check. These are the comma-decimal WIND '12,5', the missing DEPTH, the 'nan' DURATION, the negative WIND with its long hint about --relative and relative-wind, the swell PERIOD '0.05' below the 0.1 s table start, and the unreadable --batch path /nonexistent/cases.csv. Each of these checks the same status 2 and the same full message text the transcripts hold, so any rewording breaks two suites at once.

I'll take those rows out of the table and leave the ones that stay unique to the C++ side. Those are the zero WIND that raises no sea, csv format for one case, swell HEIGHT '3m', the bare "tide 3", the misspelled --fromat, and --batch with no file. Before I drop anything I still need to confirm that each removed case really has a matching transcript entry with the same message, because otherwise coverage just disappears. The /nonexistent path also relies on the host's strerror wording "No such file or directory". A transcript has to match that wording too, so I'll check it is written the same way there. I'll add a one-line comment above the test saying the table holds bad arguments beside those the transcripts hold. That way a later reader doesn't add the duplicates back.

I could keep the duplicates and treat the C++ table as the source of truth. But the transcripts show the whole exchange, including output order and exit status, as a user sees it. The unit table only sees the exit status and the first error line. The transcripts are the better home for user-facing messages. The C++ table is still useful for cases where a transcript would be awkward or adds nothing.

The same reasoning applies to the interactive ocean tests in the other test file. LeavingAtOnceOnACalmWind, ModelSwitchHoldsUntilTheMenu and EndOfInputAtThePrompts pin prompt text and end-of-input diagnoses such as "fmt: end of file". These are probably better kept as transcripts too. I'll remove them there in step, after checking that the transcripts cover the calm-wind entries 0, -0.005 and 0.01, the -20 model switch, and each truncated input.

Two lines in the batch tests need reformatting. One is the run_cli call in JsonLinesAndTheModelColumn, which runs past the line limit. The other is the misaligned input string in SwellRowsAndHeaderProblems. Neither changes behaviour. After this, the remaining BadArguments rows should still pass unchanged, and the transcript suite should be the only place the removed messages are pinned.